On the history bar chart, the last weekly date label disappears on strips of ordinary width even though it would fit beside "Today" without touching it. The label should only be dropped when the two texts would actually overlap. On wider strips the user should see every seventh-day date right up to "Today", so the chart's time axis stays readable.

In paintBars the dates go under every seventh day, each one clamped inside the area by place(). "Today" goes under the last slot. A date is skipped when its right edge plus kLabelSpace runs past todayBox.left(). The last labelled day sits in the slot next to "Today". Centred there, its right edge usually lands within that extra margin of the "Today" box even when the texts don't touch. So the margin drops the date on more than just narrow strips, which is not what the comment claims. I want the check to be plain overlap: skip only when box.right() is greater than todayBox.left(). kLabelSpace then has no users and goes away. The comment should say the date sits beside "Today" and yields only when the strip is too narrow for both.

Edge cases: boxes that touch exactly (right equals left) now both draw, which I accept. Dates far from "Today" are unaffected either way. A test should pin two things. On a strip wide enough, the last date is drawn next to "Today". On a strip narrow enough that the two boxes overlap, the date is skipped and "Today" is still drawn.